When a setting such as a DNS server changes for a network service, the matching NetworkManager profile is rewritten, but a connection that is already up keeps running with its old configuration until someone reconnects it by hand. The change should take effect right away: a running profile that gets updated should be brought up again, while a profile that is not running should only be updated and not started.

Today the sync updates profiles through Update2 on the settings connection object. NetworkManager stores the new settings, but the active connection keeps using the old ones. So an edit like a new DNS server for Ethernet does nothing on the live link. The fix is to check whether the profile being updated has an active connection and, if it does, call ActivateConnection on it again after Update2. Reapply on the device is another option, but it covers fewer kinds of setting than a full activation, which is probably why activation is the better choice. A profile with no active connection must not be activated, or an edit would turn on interfaces the user left off.

The test has to control which profiles are running. The fake NetworkManager starts autoconnecting profiles as they are added, so the test first deactivates everything in ActiveConnections and then activates only Ethernet. It then records the mutating calls made during each Change, leaving out Get and List queries. A DNS change on Ethernet should give exactly Update2 followed by ActivateConnection on Ethernet's path. The same change on AirPort should give only Update2. The fake probably needs to log ActivateConnection through GetProfileCalls for this to work, and that still needs checking.